Message boxes and input boxes are plain top-level Qt dialogs. Their frame and caption do not match the program's forms. They also do not run modally over the active form the way a form's ShowModal does. Boxes should be framed and captioned by the window system like the forms, with a dialog frame and a close button only. They should be centred over their owner and modal to it. Closing one from its caption should count as Esc or Cancel. When a box is dismissed, its window must be gone before the next one appears, so that boxes never pile up.

In the test file, MessageBoxesAlive counts only top-level widgets that are themselves a QMessageBox. The overflow test's answerer finds its box by casting QApplication::activeModalWidget() straight to a QMessageBox. Once a box becomes a window of its own, with the QMessageBox laid out in that window's client area, both of these miss it. The active modal widget is then the box's frame window, and the message box is a child inside it. The answerer would see no box, answer nothing, and the count would stay at zero whether or not boxes leaked.

So I make MessageBoxesAlive count message boxes both as top-level widgets and as children of any top-level widget. The answerer now looks for a QMessageBox among the children of the active modal window. Counting only message boxes is no longer enough, though. If the box's frame window outlives the dialog, because content is reparented back out or the frame is only hidden, then frames pile up while the message box count stays low.

I therefore record the number of top-level widgets before the run. While a box is showing, the test should see at most one more window than that. After the run it should see no more than there were before. This pins down that each box's window is destroyed at once, not left to deferred deletion, and that its dialog, which is detached as a new top-level, does not outlive its box. The existing checks still apply: answered is 300 − 49, mostBoxes is 1, and the section count is unchanged.